When the window is resized while the menu is open, the menu is torn down and rebuilt. During that rebuild the game gets told the menu was shown again, even though from the game's point of view nothing changed. If the rebuild fails to produce a menu, the game is never told the menu is gone. The game should hear about a real change in menu visibility only, and exactly once.

In OnResize I free the item records, drop m_uiRoot, forget the widgets, and call BuildMenu. If a m_pageRoot comes out, I restore the history and call SetMenuShown(shown) to put visibility back. SetMenuShown goes on to call m_game->OnMenuShown() or the hidden counterpart. So a resize with the menu up looks to the game like a fresh show. It is not one, because the game already believes the menu is shown. On the other side, if BuildMenu leaves no m_pageRoot, SetMenuShown is never reached. The game still thinks the menu is up, but there is nothing there.

I want a member flag, m_rebuilding, that is set around the rebuild, initialised to 0 in the constructor and declared in the header. SetMenuShown still updates visibility and finishes transitions, but it skips the notification while the flag is set. Afterwards, if the menu was shown before the resize, IsMenuShown() is now false, and m_game exists, I call m_game->OnMenuHidden() once. I prefer this to passing a "silent" parameter into SetMenuShown, which would widen its signature for every caller just to serve one path. Edge cases: a menu that was hidden before stays silent, and a missing m_game is guarded. A test should resize with the menu up and check that no show event arrives. It should also force BuildMenu to fail and check that exactly one hidden event arrives.